Publishing a site made of many small files is slow, and most of the time does not go into copying. For every file the worker stops and waits while the UI thread handles each status and progress report. With "changed files only", it also reads every file once to hash it and then reads it again to send it. Publishing should spend its time moving data. Reports should still arrive in the UI thread in order and complete, and all of them should arrive before termination. Unchanged files should still be skipped, and the manifest should still record correct hashes.

Today every report except OnFileResult goes through RunInOwnerThread, which uses a BlockingQueuedConnection. The worker thread therefore sleeps until the UI thread wakes up, runs the receivers and returns. Those receivers read actionText_, failed_ and busy_ from the object, which is why the worker has to wait. Before any transfer, SendFile calls HashLocalFile on every file, unless a known entry from the previous manifest can be trusted, and only then compares the result with the old manifest. A new file, or a changed file whose size differs, gets read twice: once to hash it and once to copy it. For thousands of tiny files, waking the UI thread and reading each file twice costs more than the copy.

On reports, I want the worker never to wait except for the overwrite question, which needs an answer. Each report becomes a closure that carries its own arguments. The fields actionText_, failed_ and busy_ go away, so nothing is read back from the object. I add a PostToOwner that appends the closure to pendingReports_ under reportsLock_. If no delivery is scheduled yet, it schedules DeliverReports in the owner's thread roughly kReportBatchMs later. That keeps the order and cuts the wake-ups to a few dozen a second. Two points keep the guarantees. The finished handler calls DeliverReports before it emits OnTerminate, so no report is left behind. The blocking path in RunInOwnerThread calls DeliverReports before it runs the function, so the overwrite question never jumps ahead of earlier reports. I could have switched everything to plain queued invokeMethod, but that still costs one event per report. Batching is the point. The header comment and the OnFileResult comment have to be rewritten, since every report now behaves the way OnFileResult used to.

On hashing, I want to hash during the copy itself. The transfer callback becomes a TFileTransfer that receives a TManifestEntry pointer to fill. CopyFileWithProgress gains an optional hashed argument, and the stamp is taken before the content is read. Then the entry never describes bytes newer than the bytes that were sent. SendFile first asks KnownLocalEntry, which never reads the file. It hashes ahead of time only when a remote entry exists and the local size equals the remote size, because only then can the file already be unchanged on the target. Otherwise it sends the file, and hashing after sending would be wrong because the file may have changed in between. When the copy succeeds but hashing fails, the hash stays empty. I treat that as having no entry, the same as an unreadable file. TFileThread's CopyOneFile passes hashed through. Other transfer kinds probably need the same new signature, and that still needs a look.

Edge cases: empty files still report progress once with 0. The boundaries around the copy's block size must hash correctly, including the path where the copy is done by the kernel and the bytes are hashed beside it. An abandoned copy must leave the old target file as it was.

Tests should check that the hash taken during a copy equals the hash from HashLocalFile across sizes 0, 3, exactly one block, one byte over and several blocks. They should also check that a stopped copy leaves the target as it was. Finally, they should check that reports still arrive complete and in order before OnTerminate, including around an overwrite question.